The loupe inset on the picture always sits in the same corner of the window and ignores the mouse. When the focus point, the boat or the other gate buoys fall under it, the official loses sight of exactly what they are measuring. They have no way to move it. The loupe should pick a corner that leaves those things in view, and it should not jump around while its corner stays clear. The official should be able to drag it anywhere and have it stay put, then let it find its own place again. Zoom, Fit and the loupe settings should also be remembered between sessions.

Today Loupe is a child widget marked WA_TransparentForMouseEvents. placeLoupe puts it in a fixed corner, so it can neither be moved nor respond to anything under it. PictureView knows only the focus point. It has no idea what else a screen considers important, such as the boat around the measure line. So the cause is twofold: the placement takes no inputs beyond the window, and the loupe swallows no clicks. I keep the choice of corner out of the widget, in a pure function, chooseLoupeCorner(viewport, side, regions, margin, current), in a small header. It is then testable without a window and can be reused by other screens. The screen hands over its regions through a callback, setKeepClear, which returns rectangles in image twips. I ask the callback at each placing rather than storing rectangles, because the lines move all the time. I remember the last corner in loupeCorner_ so the choice is sticky.

For dragging I drop the transparency and handle the press, move and release events in Loupe itself, remembering where it was grabbed. Each move calls pinLoupe with the new top-left in the parent's coordinates, and I store that in loupePinned_. A double-click calls unpinLoupe. Turning the loupe off also clears the pin, so switching it on again lets it choose a corner. The view state is fit, zoom, loupe on, loupe zoom and pixels. I bundle it into a comparable PictureViewState and emit viewStateChanged from showZoom and from the three loupe controls. The measuring screen can then save it, probably through QSettings, and restore it with restoreViewState, zooming around the focus point.

The test should fix the corner rule. With nothing to avoid, the current corner is kept. A point under the current corner moves the loupe to the first clear one. A point near the corner but inside the margin counts as covered, and one just outside it does not. A full-width row across the top half picks a lower corner. When every corner is covered, the one covering least wins. It should also check loupeTopLeft's inset for one corner.